The names of the date orders ("dd/mm", "mm/dd", "aaaa-mm-dd") can only be fetched one at a time. Code that declares options needs the whole list at compile time, for example to list the accepted values for the date format. The names should live in one place so the list and the lookups cannot drift apart.

Today `order_name` is a switch in the source file, and `year_first` falls through to a final return of "aaaa-mm-dd". `order_named` rebuilds its own array of the three `DateOrder` values and runs `find_if` over it, comparing each value's name. Nothing outside can see the set of names as data. Adding a separate exported list beside the switch would give two copies that could disagree. So I am putting one constexpr table of `string_view`s in the header, indexed by the enum. `order_name` becomes an inline `at()` on that table. `order_named` becomes a `std::find` over it, and the offset it returns is cast back to `DateOrder`.

This ties the table's order to the enum's order: day_first, month_first, year_first. The comment has to say so. The header now needs `<array>`, and the source file keeps needing `<algorithm>` for `std::find`. One thing differs at the edge: an out-of-range enum value now throws from `at()`, where the switch would have returned "aaaa-mm-dd". A test should round-trip every order through the name lookup and back. It should also pin the exact, case-sensitive spellings and check that an unknown name gives nullopt.